Trigonometry in radian mode on the emulated ten-digit scientific calculator needs defined behaviour and test coverage. Arguments below 10^5 should be reduced exactly, so results near multiples of π/2 are right to the displayed digits. An argument of 10^5 or more should show Error. Separately, the classic 9° chain (SIN, COS, TAN, then their inverses, in DEG) should show, at each step, what a correctly rounding ten-digit calculator would display.

The trigonometry tests already cover grads through checkTrigonometry with a turns table. Radians need the same check: a list of inputs run against turns[2] with a tolerance argument of 4. The inputs are chosen to hit the hard cases. They sit on either side of π/4, π/2 and π and just below 3π/2 and 2π, include large values like 31415.92654, 62831.85307, 78539.81634 and 99999.99999, the last with both signs, and include tiny ones like 1e-99 and 1e-7. Naive reduction with a ten-digit π would lose the low digits there, so the argument reduction probably needs a higher-precision constant. I still need to look at where the calculator reduces its argument and make it exact up to the limit.

The limit itself should be a clear rule, not a silent loss of accuracy. Pressing "1 E 5 S" in a Calculator built with PrintModePosition::man and AnglePosition::rad must show "Error", while 99999.99999 still works. For the classic chain I press "SHIFT F 9 9" on a default calculator and check display() after each of S, C, T, SHIFT T, SHIFT C and SHIFT S. I expect the values exactly, ending at " 9.000417403 00". Fixing every intermediate display pins down per-step rounding, not just the final drift from 9.